When the menu bar switches between the default menu and a document window's menu, any run-time edits to the menus are lost. A relabelled item, such as the view-units entry, or an added item, such as a favourite, disappears because the bar is rebuilt from the stored item lists each time. Menus should keep their changes across switches, and callers need a way to reach a menu's top-level submenus to edit them.

Right now SetDefaultMenu stores the item list in m_default_menu, and AddMenu stores lists in m_menus keyed by id. Whenever the wanted menu differs from m_shown_menu, RebuildMenuBar clears the bar and builds fresh QMenus from those lists with kv_fill_menu. So a menu exists only while it is shown, and any setText or addAction on it is dropped at the next switch. There is also nothing to hand out for editing, because the objects are short-lived. The fix is to build each menu once, when it is set or added, and keep the top-level submenus parented to the frame. m_menus then holds vectors of QMenu*, the default menu becomes id 0, and RebuildMenuBar only re-adds the kept menus to the bar.

Re-adding under an existing id deletes the old submenus first. GetSubMenu returns null for an unknown id or an out-of-range position. When a child window is active but its template's menu_id is missing or not registered, I choose the first nonzero id, so the default menu is never used by mistake. A test should relabel an item in menu 129, add an item to the default menu, close the document and open it again, and check that both changes are still there.